The day-export benchmark carries its own private helper that times a workload several times and takes the median. Other benchmarks need the same measurement. Move it to one shared place so every benchmark reports timings the same way and the logic is not copied around.

This benchmark compares exporting one day's notes against the sqlite3 shell running the same query, and against the archive without the date index. It defines medianMs in its anonymous namespace. The function runs the work the given number of times, times each run with QElapsedTimer in nanoseconds, converts to milliseconds, sorts the times and returns the element at size/2. For an even run count that is the upper middle value, not an average of the two middle values. Other benchmarks probably need exactly this, and a private copy here invites drift between them.

I'll move the helper into a shared header, MedianTime.h, and include it here. The local definition goes away, and so do the includes only it used: QElapsedTimer, algorithm, functional and vector. The call sites keep calling medianMs, so the shared version should keep the same name and signature and the same upper-middle choice, or the numbers will shift. I still need to check the other benchmarks and drop their own copies too. A small test could pin the median for odd and even run counts.